The set writer's header also declares the packer's usage line, which has nothing to do with writing a resource set. Anyone including the writer gets an unrelated declaration, and the header's own description is muddled. The header should cover only the writer.

The header opens by calling itself the packer's output side, made up of "the usage line" and the writer that turns the resource table into a resource set. Alongside COPY_BUFFER_SIZE, OUTPUT_BUFFER_SIZE and the write function sits a lone `void usage(const char* program);`. Printing usage belongs to command-line handling, not to writing a set, so it is out of place here. The only link is that both produce output. Its definition probably lives in the set writer's source file as well, and that needs a look.

I am taking the declaration out and rewording the file comment so it describes only the writer. The buffer constants and the writer's declaration stay as they are. Every caller of usage, probably the packer's main, still needs a declaration from somewhere: the definition moves next to the argument parsing or gets its own small header, and those includes must be updated. A build that links everything is the real check. No behaviour should change, and the usage text and exit paths should read exactly as before.